Every text the updater shows a person is a literal in the file that uses it, and the tests keep their own copies, so a reworded message can break tests or drift. The window title also hardcodes the DSP and QEX firmware versions, which can go stale when the built-in images change. Each text and the title should come from one source.

The window title is built here from ZelvorApplication::programVersion plus the literals " - DSP v1.70" and " - QEX v1.20". Nothing ties those numbers to the firmware images actually bundled, so the title can name the wrong versions. The quit-during-update box takes its message from quitMidUpdateMessage and its buttons from the literals "Quit" and "Keep updating". The other screens follow the same pattern, and the tests repeat the strings. I could leave a per-file constant in each place, but tests cannot reach constants inside a file's anonymous namespace, so the copies would stay. Instead I'll use one shared header of named texts that both the program and the tests include. The title will come from a BuiltInVersions header, probably produced at build time from the bundled images.

The local quitMidUpdateMessage becomes dead, and so might the title's use of programVersion. Both need a look to confirm. I also need to check that the generated title keeps the existing "Zelvor Updater v… - DSP v… - QEX v…" shape. A test should pin that the quit box shows the shared message with "[Quit/Keep updating]", and that the title matches the built-in versions.